Downloads started from inside the web pages have no handling today. The engine's profile is left to deal with them on its own, so the user is never asked where a file should go. Downloaded files should be saved to a place the user picks in a save dialog. They should end up with the same permissions as any other file the user creates, just as pages saved through "save archive" already do.

Right now `WebEngineView::saveArchive` fixes file permissions by itself. It reads the process umask by calling `::umask(0)` and then restoring the old value. It computes `0666 & ~mask` and maps each mode bit onto `QFileDevice::Permissions`. Then it applies the result with `QFile::setPermissions`, because the engine keeps the pages it saves readable by their owner only. Downloads will hit the same problem, so the new engine-downloads code needs exactly this logic. I'd rather not keep two copies of the bit mapping. I'll move it into `EngineDownloads` as `giveUsualPermissions(path)` and have `saveArchive` call it. That also lets this file drop its `sys/stat.h` include. The umask read-and-restore must stay exactly as it is, because it briefly changes process state.

Beyond this file, the real platform's setup has to create the downloads handler on the default profile. The dialogs layer needs a plain save-name prompt with no filter and no fixed "don't confirm overwrite" option. A test should check that an archive saved with umask 022 ends up as 0644. It should also check that a download lands at the path the user chose, with the same mode.